The Haval hash source has drifted from the project's formatting style. Its digest tables, the message-word order table, the pass-function signature, the class-info initializers and the class-info macro are wrapped and indented by hand, so running the formatter over the file probably rewrites large parts of it. The same is true of neighbouring hash sources and headers. I want the file to match the formatter's output exactly, with no change in behaviour, constants or generated code, so that later real edits are not buried in whitespace noise.

Right now the file lays out its constants by hand. Reference256, Reference224, Reference160 and Reference128 wrap at twelve bytes per line. Each of the four rows of WordOrder sits on one very long line. The PassFunction template breaks its parameter list after x3. The THash_Haval256::ClassInfo initializer continues on a line with a plain four-space indent. The VX_HAVAL_CLASS_INFO macro has ragged continuation backslashes and a hanging indent that does not follow the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter reflows these blocks.

The cause is simply that these parts were written or edited without the formatter being applied afterwards. The header for these classes shows the same drift: access specifiers sit at column zero instead of the one-space indent the style uses, and the VX_HAVAL_CLASS macro has misaligned backslashes. So I want to bring the implementation file and its header in line together. The other hash sources that share this pattern, the Snefru/Tiger and Square files, get the same treatment.

I will apply the formatter's output as it is, not adjust it by hand. One option would be to wrap the tables in formatter-off markers and keep the hand layout. I reject that because it keeps the file out of step with the style for good, and the markers would have to be maintained. Another option would be to reformat only the lines someone happens to touch. That just spreads the noise over future edits. A single whitespace-only pass is easier to review and easier to trust.

The important constraint is that every value stays exactly the same. The digest bytes must keep their order when they are repacked onto fewer or differently split lines. Each WordOrder row keeps its 32 entries, now split into two aligned halves of sixteen, with padding spaces only. Reference192 already matches what the formatter wants, so it stays as it is. In the macro, the only changes are whitespace between tokens and the position of the backslashes. Each backslash must stay the last character on its line, and the token pasting in THash_Haval##Bits, the stringized "THash_Haval" #Bits, and the Reference##Bits expression must come through untouched. The brace layout of the ClassInfo aggregate, a nested base-info pair followed by three function pointers, also has to keep the same grouping.

Other code depends on this file for the class info and reference digests. Because only layout changes, the names and signatures it relies on stay the same. The header changes need a look to confirm that any edit there beyond indentation is intended on its own merits and not part of this formatting pass.

To verify, I expect the build to produce the same object code for this file. The self-test for each Haval size should still compare equal against Reference256 through Reference128, which pins down that no byte was dropped or reordered while the tables were repacked. A second run of the formatter over the file should change nothing, which shows the layout is now stable. A quick check that WordOrder is still a permutation of 0 to 31 in every row would also catch any slip during the reflow.